The calibration-run tests that judge outcomes only on answered reads miss one case. Nobody checks what happens when the page's own read while it is being shown goes unanswered, followed by the first polls. In that case the calibration the device held before the start is not known either. The run should still end Completed and should not write back the held supply. The tests should also confirm, from the program's own request log and not only from what the device received, how many supply writes follow the start code. Long lines in these files should be rewrapped to the current format.

Today the combined test walks four timings for lost polls: at the start, mid-run, over the end, and over the end after another master aborted. In every case the page is shown first, with its initial read answered, and only then are faults injected. So the path where the page never learns the device's calibration while being shown is not covered. Because "putBack" decides whether the held supply is written back, an unknown starting calibration is exactly where the page might wrongly put something back, or wrongly claim a date.

I want a new timing, `Shown`, placed first in the enum. For it I inject the loss before calling `show(p)`, with a count of 8, so that the page's read on showing and the following seven polls all go unanswered. The injection has to happen before `show`, so I move the `lose` lambda above it. Right after showing, I assert that the last-by field is empty. That guards the premise: if that read somehow got answered, the case would quietly test nothing new. The expected outcome matches the other lost-poll cases: Completed, new date 12/13/2026 and ABC, progress 27, supply left at 2000, no put-back.

The existing checks on supply writes go through `afterStart(path)`, which looks at the device's recorded requests after the 225 start. That is what the device heard, not what the program tried to send. A write whose frame was lost on the way would not show up there. So I add a helper, `loggedMiscWritesAfterStart(from)`, that scans `logTexts()` from a given line. It finds the first line containing "-> 17  225" (the start code) and collects every later "-> 12  201" line. Starting at the start-code line matters, because the start's own supply writes come before it and must not be counted. I record `logFrom` right after `clearRequests()`, so that earlier runs' or showing-time traffic in the log cannot produce a false match. If no start line is found, the helper returns an empty list. That makes a zero expectation pass vacuously, which is acceptable here: other assertions already require the run to have started.

In the lost-polls test, inside the existing block that checks writes, I expect two logged Write_Misc frames when `putBack` holds and none otherwise. Two fits the two longs the put-back path writes, probably 0x69 and 0x63, which `afterStart` already looks for. In the never-answered-outcome test, I assert that the joined log after the start is an empty string. Joining the lines means that a failure prints the offending frames rather than only a count. This sits next to the existing "nor later" check, after the clock has advanced 60000 ms, so it covers any delayed write as well.

An edge to watch: in the `Shown` case, eight losses are consumed by the showing read and then seven polls. If the showing path issues more than one 224 read, the budget shifts into the run. The expected Completed outcome should still hold, because lost polls judge nothing and the first answered poll decides. Also, `When::Start` still injects only after `logFrom` is taken, as before.

The remaining edits are line rewrapping to fit the column limit: the stroke `RunPages` entry, the long test names, and the `lastDate` and print-note expectations. They change no behaviour, and similar reflows are probably worth applying across the neighbouring test and source files at the same time.